The simulation's first pass always runs as fast as the machine allows, so nobody can watch a descent unfold at a readable speed. Users want to choose a pace, in simulated seconds per real second, and have it take effect at once, even mid-run. The window must stay responsive while the run waits. The headless test host must support paced runs without spending real time.

Today the first pass pumps events at every tenth step and otherwise waits only while paused. The run host has PumpEvents and SleepMs, and nothing else that ties a step to wall-clock time. The run loop is going to ask the host for a pace at every step, read a steady clock, and either pump while waiting for a due time or just block and show the step. So the host interface needs four new operations: Pace, NowNs, PumpEventsUntil and ShowStepAt. The window host implements them with the real steady clock and Qt waits, and the headless test host has to implement them too. I could just let the headless SleepMs-style methods do nothing, but then a test could not tell whether the loop waited or for how long.

So the headless host gets its own clock, ClockNs, which only the waits move forward, and a PaceSetting that defaults to 0, meaning as fast as possible. That way existing tests behave as before. Both waits go through one helper that reports the due time and whether it pumps to an OnWait callback, counted like the other foreign callbacks. The helper then moves the clock forward to the due time, never back. PumpEventsUntil still runs the normal pump afterwards, so OnPump and the pump count stay correct. Tests should pin down three things. At pace 0 no wait happens. At a pace, pumping waits come every tenth step and non-pumping waits fall in between only below the picture threshold. After a pause, the schedule restarts rather than rushing to catch up.